Exporting the channel settings as MML through Save As quietly produces a file that the MML2MID compiler cannot turn into the intended tracks when some track names are unusable. A Japanese name such as "あ" is read as no track at all, and two channels whose names point at the same track get merged. The file should still be written exactly as before, but after a successful MML save the user should be told which channels have an unusable name and which ones share a name. Saving as .mid has nothing to warn about and should stay silent.

Today Save As writes the bytes from SaveAsBytes and only reports a message when the write fails. The saveThatFailsSaysSoAndKeepsTheOldFile test pins that down: it expects two messages and the old file left untouched. Nothing looks at track names. Yet MML2MID reads a name like "あ" as no track at all. It also probably takes "0A" and "A" to be the same track, since the conversion test treats "0C" as the same track as channel 3's. So the compiled result loses or merges channels, and the user gets no sign of it.

I'd rather warn than change what gets written. Rewriting or rejecting the names would alter a file format users rely on, and the header comment promises "the file is written as it always is". So SaveAsWarning(kind, channels) comes after a successful save. It returns empty for anything but MML, and the form shows it through the same message path it already uses for errors. The form should call SaveAsWarning instead of checking the kind itself. The command-line converter then uses the same logic and prints each line as a warning, so the GUI and the CLI agree. The two texts, kMmlUnreadableNamesMessage and kMmlSharedNamesMessage, become a single message joined by a newline. Channel numbers are 1-based and comma-separated, as "5, 7".

The form test needs care with one point. The name typed into Edit18 for channel 1 is shown but not yet stored, and it must still count, both in the warning and in the bytes written. So the test compares the file with SaveAsBytes over form->Channels. It also checks that the file starts with the Shift-JIS bytes for "あ" after the "Written by Sonvara" header. One save gives exactly one message, listing channel 1 as unusable and channels 5 and 7 as sharing a name. A .mid save right afterwards gives no message. While I'm in the test file I'll also fix the include order and wrap an overlong QCOMPARE.